Only the x86 (E8 and E8E9) and escape filters get a working VM program today. IA-64 and RGB filtered data receives a program that only returns, so the bytes those filters transformed are never restored. I want working VM programs for both. The IA-64 program should turn the relative bundle numbers in branch slots back into their original form. The RGB program should undo the per-channel prediction and the red/blue-minus-green step. Archives built with either filter must extract to their original content.

Today BuildProgram switches on the filter kind. E8 and E8E9 go to BuildX86 and Escape goes to BuildEscape, each returning true. Everything else, Ia64 and Rgb included, falls to the default case. That case emits BuildReturnOnly, a single Return, and reports false. Its comment reserves it for filters whose working program does not fit the length the extractor expects. So no reverse transform runs for these two kinds, and their output stays in filtered form. I'll add a case for each kind that builds a real program and returns true.

For IA-64 I work within the VM's register conventions. R4 holds the block length, R6 the block's file position, and R3 starts at 0x3C000, the global area. I bail out if the length reaches R3. Shifting R6 right by four gives the starting bundle number. I take 21 off the length, and bail out if that leaves nothing. The loop walks 16-byte bundles and skips any whose template byte lacks the 16 bit. For the rest, it indexes the packed table 0x04047064 with (template & 14) << 1 to get a three-bit slot mask. For each masked slot it checks the four-bit opcode at byte 5s+5 for the value 5. It then replaces the 20-bit field at byte 5s+2, bit s+2, with field minus bundle number. I do that by XORing in ((v ^ (v - f)) masked to 20 bits) shifted into place, which leaves the neighbouring bits alone. The shift-left-12/shift-right-12 pair does the masking. R7 serves as scratch, and I believe it is the stack pointer, so a Return could go astray. The program therefore ends with a jump to 256 + 60000, past its own end. That reasoning needs confirming against the VM's termination rules.

RGB is longer, so each channel runs as a subroutine called three times with R5 set to the channel's first output byte. I think the record stores the initial R0 (W + 3) and R1 (the red position) at the start of the global area. I read them back by absolute address from FilterGlobalAddressForPrograms rather than keeping them in registers I need for scratch. That layout still needs a check. Output goes behind the block, starting at R4. Each pixel takes the Paeth choice of left, up and up-left using a small EmitAbs helper. The encoded byte at R2 is subtracted from the prediction, and the result is written to the output and then advanced by 3. When fewer than W + 3 bytes precede the pixel, the prediction is simply the previous byte of the channel. A final pass adds green back into red and blue from the saved red position, and stops early when the block length is two or less.

The other route the code offers is to leave both kinds in BuildReturnOnly. That keeps the length the extractor expects but loses the data. Because BuildProgram will now return true for Ia64 and Rgb, I must look at how callers use that value and any program length or checksum they match against. Changing these programs may shift that identification.

Edge cases I want covered are an IA-64 block at or over 0x3C000 and one of 21 bytes or less, both left untouched. Bundles whose templates carry no branch slots or whose opcode isn't 5 should come through unchanged. A nonzero file position should shift the bundle numbers. For RGB I want the first row, where up and up-left don't exist yet, ties in the Paeth distances, and widths near the minimum.

A test should run each program through the VM on data encoded by a straightforward reference encoder. It should assert that the output matches the original byte for byte, including the cases above. It should also confirm that bytes outside the transformed fields are preserved.